A filtered scan of a table in storage order evaluates the full expression tree for every record. That means virtual calls per node, variants, and a Boolean written and read back. For simple column-versus-constant comparisons and ANDs of them, the test should read the record directly. It must give exactly the same answers, null handling and errors as the tree.

TVEXVariant::Compare calls CompareValues. When TrueFalseNullLogic is false, it maps the null results inline: a left null becomes lower, a right null greater, and both null equal. The per-record test I am adding calls CompareValues on the column's bytes without going through a variant. It has to apply the same mapping, or it will drift from what GetDataValue answers. Rather than copy the switch into the comparison node, I am lifting it into a small inline TwoValuedOrder next to CompareValues in this header. Compare will then just return the raw result under three-valued logic, and TwoValuedOrder of it otherwise.

The function must pass every non-null result through unchanged. Under two-valued logic, a null must order as the lowest value, so doNE on two nulls stays false. A test should pin this down by comparing the record test with GetResult across null and non-null mixes in both logics, including mixed DOUBLE/INTEGER columns and NaN.